The JSON reader's object type can only look up a member by name or report how many members it has. A caller who doesn't know the keys in advance cannot list them or visit them in document order. Objects should be iterable with a range-for loop, yielding each member's name and value in document order.

Right now Object wraps a simdjson dom::object kept in an opaque byte buffer and read back through load. It offers only find and size, so the dom object's own iteration never reaches callers. I plan to add begin and end returning a small Iterator, which also keeps the dom::object::iterator in an aligned 16-byte buffer the same way. That keeps simdjson out of the header. Dereferencing builds a Member by value: the unescaped name as a string_view into the Document, plus a Value. Returning by value matters because there is no stable Member to point at. I only provide operator!=, prefix ++ and operator*, which is all range-for needs. I'm not building a full standard iterator.

In the test I want to pin down exact document order across every member of root, from "max" through "o". I also want to check that the Value a member yields is usable, by reading the string of "s" as "x". The 16-byte buffer has to fit the dom iterator, which probably needs a static_assert in the implementation.